On the production orders list, taking an order row into work is possible only with a double click. Keyboard users also have no clear starting point, because the screen does not open with the focus in the list, and pressing Space on the focused Exit button closes the screen. What is wanted is a keyboard way to take a row, behind a confirming question that Enter answers with Yes. The screen should open with the focus in the list, and Space should never close it. Plain Enter must still change nothing.

Today the grid screen header only promises that a double click runs activateRow(). The screen's keyPressEvent already uses Ctrl+Enter for the row button when m_hasRowButton is set. Nothing lets a screen take a row from the keyboard. I want the same Ctrl+Enter to reach the row, but only on screens that ask for it, so I'm adding an opt-in flag with setEnterActivates and a virtual enterRow(). By default enterRow() just calls activateRow(). A double click stays quick, while a screen such as production orders can override enterRow() to ask first. For that, question() needs a preferred answer so that Enter can mean Yes. I only honour Ctrl+Enter when focusWidget() is the grid, and I skip it on an empty dataset.

The screen's behaviour changes too. The grid takes the focus in showEvent, and the Exit button gets no focus, so Space cannot press it. The test should check the focus, check that Space leaves the screen open, and check that Ctrl+Enter asks a yes-by-default question and then takes the row.